Two spots in the test file are awkward to read and maintain. The counter-follow test that personalises a card from a second user's token builds its SO PIN and blank-padded token label by hand, while the file already has a helper that does exactly this but defines it further down. The SetPIN2 table is the only PIN table here run as a parameterised suite instead of a plain test that walks its rows. I want both tests to read like the rest of the file and to keep checking exactly what they check now, with failures still naming the row.

Today the CounterFollow test ACardPersonalisedElsewhereIsANewToken declares two raw arrays, the SO PIN "12345678" and a label "Made by B" padded with spaces to 32 bytes. It calls users.b->token->Initialize with a hard-coded length of 8, wrapped in CodeOf. Further down the file there are P, which turns a std::string into a CK_UTF8CHAR_PTR, and InitToken, which pads a label to 32 bytes and calls Initialize with strlen of the PIN. The hand-rolled version exists only because those helpers are defined after this test, and C++ needs them declared before first use.

The simplest fix is to move P and InitToken up so they come before the TwoUsers fixture, then have the test call InitToken(*users.b->token, "12345678", "Made by B"). I am moving the definitions instead of adding forward declarations because the helpers belong with the other small helpers near the top, and a forward declaration would mean moving the default label argument onto the declaration awkwardly. The bytes sent do not change. "12345678" has strlen 8, matching the old literal length, and "Made by B" padded to 32 gives the same label the array held. InitToken computes 32 minus label.size(), so it quietly relies on labels being no longer than 32. That holds here. The SetLogin(kLoginNobody) call before it stays where it is.

SetPin2Table is a TestWithParam over kPinRows, instantiated as Ds with TestSupport::RowName(). Elsewhere in this file, tables are walked inside one test, with the row name attached to messages. The rows in the same CounterFollow test are an example, where each check streams c.name. I will turn it into a plain TEST that loops over kPinRows and puts SCOPED_TRACE(r.name) at the top of each pass. That way every failure still says which row broke: SignaturePin, ContextSpecific, KindBeyondAByte and the rest. Each pass builds its own ModuleKit, so no state carries between rows, just as with separate parameterised instances. Once nothing else uses it, the INSTANTIATE_TEST_SUITE_P line and the class go away.

There is one tradeoff. ASSERT_EQ inside the loop, whether on k.Start() or on the C_SetPIN2 return code, returns from the whole test body. So a fatal failure in one row skips the rows after it, while parameterised instances each ran on their own. I accept that. The failure still names its row, and the EXPECT checks on the three PIN values and on the command log keep running across rows.

The body of each pass stays the same. It calls C_SetPIN2 with the row's old PIN and kind and a new PIN "86420864", and expects r.rv. It then checks that only the PIN whose reference equals r.changed holds the padded new value, while the user PIN, DS PIN and DS PUK otherwise keep their CnsCard defaults. Last, it checks that every logged command whose second byte is 0x20 or 0x24 went with secure messaging. Rows with rv CKR_USER_TYPE_INVALID and changed 0 must still leave all three PINs untouched.

Other test files get small tidy-ups of the same kind, such as dropping a redundant comment above ChangeRow. I need no new tests, since the point is that these tests keep pinning down the same behaviour: the second user's personalisation bumps the init-token version and gives a new counter generation, and each PIN kind changes only its own PIN, always wrapped. I should check that P and InitToken now come before their first user and are not defined twice.